When a coordinate definition carries a plane correction (offsets, a rotation and a scale on top of a Gauss projection), no standard frame describes the resulting project coordinates. Any metadata.xml written for such a run would state a frame the output is not in. Such runs should write no metadata.xml, still succeed, and warn that the frame has a plane correction. Zone-mode runs should still record their EPSG code as the SRS.

The ProductionTreeToEnuAndBack test already checks that one of its runs writes an SRS starting with "PROJCS[" that carries central_meridian 117 and authority EPSG 4548. What the code does today when the coordinate file also has a planeparam block needs a look. It probably maps the Custom Gauss define straight to the matching zone and writes that as if it were exact, ignoring the startx/starty shift, the rotate of 0.001 and the scale. That would mislabel the output, since no EPSG or WKT frame expresses that correction. Inventing a local WKT for it would be guesswork that consumers cannot rely on. So the honest behaviour is to write no metadata.xml, print a warning containing "has a plane correction", and still exit with 0, because the tiles themselves are fine.

The check for the correction probably belongs where the metadata frame is chosen, so the ENU-to-projected path (-input=enu, -toProj=0, -bENU=1) skips the file and warns. I also want to pin down that this check does not leak into the plain zone case. Running -input=prod with c.json into a fresh directory must still produce metadata.xml whose ModelMetadata/SRS is exactly "EPSG:4548". The test writes plane.json, creates the corrected and zone directories, and asserts the exit status, that the file is absent, the warning text, and that SRS value.